The `--live` / `--no-live` switches on `poll` and `demo` are meant to be optional. When neither is given, the output should decide: a live table on a terminal (and, for `poll`, only for table output), plain output otherwise. Right now leaving both off does not get that automatic choice, so piped or redirected runs and terminal runs can behave wrongly. Giving either switch explicitly must still win.

Both subcommands bind the "--live,!--no-live" flag straight into `pollOptions.live` and `demoOptions.live`. The `reset()` calls suggest these are optionals, where "empty" means "decide from the output", and that is probably what the help text "(default: when the output is a terminal and a table)" relies on. It seems the field ends up holding a value after parsing even when the user typed neither flag, perhaps from the parser or from how the options struct is set up. That needs a check, but either way the code later can no longer tell "not given" from an explicit choice, and the automatic default never happens.

I could try to change how the parser treats the optional, but the clearest test of whether the user gave the flag is the option's own `count()`. So I keep the `Option*` that `add_flag` returns for each subcommand. After a successful parse, I clear the field when the count is zero. If the user gave both `--live` and `--no-live`, the count is above zero and the parser's last-one-wins value stays. The clearing happens only after the parse try/catch, so usage errors still exit as before. A test should cover each subcommand with no flag on a terminal and on a pipe, plus `--live` to a pipe and `--no-live` on a terminal.